The "Niveaux récents" menu gives no quick way back to levels used before. Someone who works on a few levels has to go through "Ouvrir un niveau" and browse for each one every time. The menu should list the levels that were last opened or written, newest first, each shown once, up to eight, and greyed when there are none. The list should survive a restart. Choosing an entry should open that level just as the open dialog does, including the question about unsaved changes. A level that can no longer be opened should drop off the list.

Today `ouvrir` reads the chosen file. When the read is refused it shows "Impossible d'ouvrir le niveau" and returns. On success it stores `niveauEnregistre` and calls `afficherNiveau`. `enregistrer` on `Ecriture::Reussie` updates `niveauEnregistre` and calls `niveauChange`. Neither one records the path anywhere but for Ctrl+S, so the `Niveauxrecents1` menu from the layout has nothing to offer. I want these two success points to feed a list. The refusal in `ouvrir` should prune it, because a file that is gone or is not a level is no use in the menu.

I'll keep the list in its own small class that owns the menu. It handles ordering, keeping each path once, the limit of eight, greying when empty, and persistence through QSettings. The form only calls `ajouter` and `retirer` and listens to a `choisi(chemin)` signal. I create it right after `setupUi`, so it exists before `brancherGestionnaires` connects to it. Whether it needs a Qt parent for cleanup still needs a look. For the connection I don't want a second way of opening. I run it through `boites_.executer` and `confirmerAbandon` and then `ouvrir`, the same steps the open command ends in. That way errors, the unsaved-changes question and the removal of dead entries all behave alike. A failed write (`CheminRefuse`, a refused folder) must not add anything, so `ajouter` goes only in the `Reussie` branch.

The edge cases live mostly in the class. File names with '&' or a tab would turn into a mnemonic or a shortcut column in a menu label, so labels need escaping. Reopening a listed file should move it to the top, not add it twice. The test helper points QSettings at the fresh folder's .config, so tests don't touch the real settings. The test should pin several things: the menu starts greyed; a failed write adds nothing; eight odd-named files push out the oldest; the settings file holds them; reopening reorders the list; it survives a restart; and "récent N" opens the right level.